The UI layer that mimics the VCL cannot yet support the screen saver's configuration dialog as the original has it. The dialog needs several things. Controls must be disableable and shown greyed. Tooltips are needed, and so is a hand pointer over link-like controls. Keyboard focus has to be movable between edits, buttons and lists, and a control's click has to be triggerable from code. Labels must be able to align right, fonts must underline, and buttons must be drawable by their owner. Without these, the configuration dialog cannot look or behave like the original.

Today TControl has a font, Repaint and an OnClick event, but nothing for enabled state, hints, cursor shape, focus, a programmatic click, or finding its form. TFont has no underline. TAlignment stops at left and centre. TButton has only a public way to be built. The configuration dialog wants link-style labels: underlined, hand pointer, clicked through. It also wants right-aligned labels, greyed controls and custom-drawn buttons, so I am extending the shared declarations rather than special-casing the dialog. I make Enabled, SetFocus and Click virtual so that edits, lists and buttons can react in their own way, for example an edit greying its input. ParentForm lets a control reach form-level state such as the focused control and the hover cursor.

I put Cursor on the control as a plain member. The X side resolves it per form: a map of hover cursors feeds ApplyCursor. A screen-wide hourglass still wins over a control's hand, and the map entry has to be dropped when a form unregisters. ColorOf now maps system colours through ColorToRGB, which greyed drawing probably relies on. The protected TButton constructor with an ownerDraw flag lets subclasses draw themselves without exposing that choice to ordinary callers. A test should drive the real dialog under an X server with keys and clicks. It should check that OK stores values and Escape leaves the registry hive and file list byte-for-byte untouched.